The day-table logic (clearing it and merging a day record into it in date order) works only on the single module-wide table. The retrieval work now checks each downloaded document before storing it, and that needs to read a document into a table of its own without disturbing the table the rest of the program relies on. Today that is impossible without duplicating the merge rules. I want the same clear and merge behaviour available for any table, while existing code that uses the global table and its count keeps working unchanged.

At present the table is a plain global array, UTCDateTab, with a separate global count, UTCDateCount. TGeomag::Clear resets the count and sets every record's date to 0 and every segment and MaxKp to KpNone. TGeomag::MergeDateRec finds the first record whose date is not earlier than the new one. On an equal date it fills only the KpNone segments and a KpNone MaxKp. Otherwise it refuses with 9999 when the table is full or the date is 0, and in any other case shifts the tail up with copy_backward and inserts the record. Because both routines reach the globals by name, nothing else can reuse them.

I'll move the array and count into a small table type, TDayTable, probably declared in GeomagDocuments.h next to the document checks, with Tab and Count members and Clear and Merge methods that keep the same bodies with only the names changed. One ModuleTable instance replaces the old globals. I could change every caller to use ModuleTable.Tab and ModuleTable.Count, but that touches readers, tests and access helpers across the project for no gain. Instead UTCDateTab becomes a reference to an array of UTCDateTabSize records bound to ModuleTable.Tab, and UTCDateCount becomes an int32_t reference to ModuleTable.Count. The header's extern declarations change to match, so indexing, sizeof-free loops and range-for over UTCDateTab still compile. TGeomag::Clear and MergeDateRec become one-line forwards to ModuleTable.

One thing to keep in mind is initialisation order. The references are namespace-scope objects in the same translation unit as ModuleTable and are defined after it, so they bind correctly. Any other translation unit that reads through UTCDateTab during its own static initialisation would still need a look, though I expect none does. The rules themselves must not shift. Equal dates merge only into empty slots and never overwrite. The full-table and zero-date checks still come after the equal-date check, so merging into an existing day works even when the table is full. Insertion still keeps strictly ascending order.

A test should show that a separately constructed TDayTable merges, inserts out of order, and rejects a zero date or a full table exactly as the module table does, without changing UTCDateCount. Another should show that TGeomag::Clear followed by MergeDateRec is seen through both UTCDateTab/UTCDateCount and ModuleTable. The existing reader tests that dump the table should pass unchanged.